The server keeps every request body it receives, whatever the answer will do with it. A large upload to a CGI program or PHP script can therefore fill the server's memory. Bodies of requests for a file, a missing page or a KERBO request are also kept, though nothing reads them. The server should keep only what the answer reads, and send large script input somewhere other than memory.

Today the header check the server uses is just the client's isHeaderComplete, which is always true. Once the header block is read, the body is kept as it arrives, with no regard to where the request goes. The client is the party that knows the destination. Its router decides between serving a page, running CGI or PHP, sending a file and answering not-found, and the command path reads form fields from memory. So I give the client class a virtual method that answers in three ways: the body is read from memory, it is script input, or nothing reads it. The server can then ask this inside its header check, before any body bytes are stored. I keep this beside isHeaderComplete so that the routing logic stays with the client.

The client implementation has edge cases. Messages that are not requests, and protocols other than HTTP and HTTPS, should stay in memory. KERBO, and a client with no base directory, read nothing. The other files need matching changes: the server decides between a memory reservation, dropping the body and spooling it, and the child runner reads from the spooled file. A test should upload about 60 MiB to a PHP script. It should check that the length and digest come back intact and that the server's peak memory stays low.